The scope's data view neither draws nor hit-tests its zones and elliptic zones. Their fills never appear behind the traces, and the mouse cannot hover or pick them. They should be drawn on the background under the grid and traces, and be hit-testable in the view.

Today TKSScopeDataView::Draw fills the background and draws the cursor links' selections in the features part, then the border, grid and traces follow. IntHitTests tries cursors, cursor links, marker groups and text labels before the channels. Its comment already reserves a place for zones and elliptic zones "as they arrive", but nothing handles them. I'll add a private DrawZones that clips to GetDrawRect and draws Scope's zones and ellipses in the background part with the overlay rect. I'll call it right after the links, so the fills sit under the grid and traces. The ForImage flag is passed through, which is why I'm renaming Draw's print parameter to ForImage.

For hit testing, zones and ellipses share a base collection, so one HitTestZones takes the collection and its highlighting kind. It goes through TakeHit with the zone's own mouse cursor, between markers and labels in the same order as the comment. No zone is tried while a channel marker is dragged. The header also needs a forward declaration of TKSBasicDisplayZones.

Tests should pin down three things. A zone covering a trace should win the hit over the channel. A label over a zone should still win. Fills should stay clipped to the draw rect.